Fixture sprites in the game tests can only carry one collision animation. Because of that, a test cannot stand up the real hero, which switches among nine animations and needs a collision frame for each. Tests need a way to place a hero just as the level builders do: a HeroClass with its sprite animations, a body circle, and a rigid body. That way hero behaviour can be exercised without loading real art.

Right now SpriteSpec has a single `frames` vector. When it is non-empty, MakeSprite wraps it into a one-animation OwnedActor, so every fixture sprite's actor has exactly one animation. The hero switches animations by index: standing 4 frames, running 8, jumping 4, slash 6, flurry 8, smash 14, combo 10, hurt 4, death 14. A one-animation actor probably can't follow those switches, because the collision side would be asked for animations it lacks. I'll add `actorAnimations`, one frame list per animation. MakeSprite uses it when it is non-empty and falls back to wrapping `frames` otherwise, so existing specs behave as before. A sprite with only `actorAnimations` still gets a body, since the guard checks both fields.

The sprite animations also need images. I'll have SheetAnimations write a 16-frame 4×4 test sheet under Resources/Animations in the program folder if it is missing, then build one SpriteAnimation per frame count over it. HeroAnimations and HeroSpec share one frame-count table so the visual and collision animation counts can't drift. HeroSpec sets the name "hero", a radius-10 circle with user id 0 in every frame, mass 1, inertia 0, and a factory making HeroClass. Tests should pin down that the hero's actor has nine animations with matching frame counts, that switching animations works, and that plain `frames` specs still work.